The entry tests only prove that the run folder's sprites, sounds and music load under the right labels. They say nothing about whether the shipped sprite files suit the game. A frame block missing its closing "end" is dropped without any message. A frame with no slowdown never advances. A spider too wide to fit between web intersections, or one without blank transparency, would still pass. I want the tests to catch these faults in the shipped art, along with stray warnings. I also want to trim the overlapping tests and their hand-rolled setup.

Today the fixture restarts the log manager by hand and clears the world. It forgets resources by looping over every sprite, sound and music label and unloading each until it is gone. `copyRunData` copies the built run folder and also checks that `Sprites` and `Audio` exist. The tests then check error lines and counts. They also check that each sprite label matches its file, frame by frame, and that the saucer crash and the player fall are two sounds of one file. One test reports missing files, a separate one shows the game still starts with files missing, and a last one covers the no-display exit. Several of these tests repeat the same load and assertions.

What nothing checks is whether the art itself is sound. The sprite loader silently drops a frame block that lacks "end". Comparing a label against a fresh load of the same file can't catch that, because both loads lose the frame the same way. The declared frame count can catch it: I'll require `getFrameCount()` to equal `getMaxFrameCount()`. Each frame should also have a slowdown above zero, or the animation stalls on it, and it should hold at least one non-space character.

Some checks only apply to things that move on the web. I'll skip the player's `O-spr`, the silk counter and the `-text` sprites. Everything else should have transparency set to a space so the strings show through. It should also fit between intersections: the comment says they are 80 / 7 columns and 24 / 5 rows apart, so I'll require width × 7 < 80 and height × 5 < 24. Timing matters too. The fly intro should last about 0.7 s of 30 ms steps and the fall about 1.3 s, so I'll bound their total slowdowns to 21–24 and 40–45. The silk counter needs at least `SHOT_COST + 1` frames, and each frame must differ from the one before it, or the charge display would repeat.

For the setup, I'll use the shared log-restart helper the other resource tests use. `resources.startUp()` drops every sprite, so only sounds and the two music labels still need unloading by label. Sprite paths in the tables can then lose their `Sprites/` prefix, and sound entries can become bare names with `Audio/SFX/` and `.wav` added where the messages are built. Loading becomes an assertion inside a helper that names `TARNWICK_RUN_DIR` when the copy fails, and a single `linesWith` search covers errors, warnings and per-file mentions. The empty-folder test keeps its exact, table-ordered error list, but I'll drop its count assertions. In the label-matches-file check I'll compare only frame 0, since the per-frame checks now cover the rest.

The missing-files and still-starts tests merge into one. I'll leave out the O sprite, the title text, the silk counter, slurp and the title music. Each missing file should appear in exactly one log line, the error count should equal the number of missing files, 17 sprites should remain, and a game plus a game-over screen should still run back to the title. The stepping loop becomes one loop of 80 steps that calls `gameOver()` at step 40.

In the no-display test, besides reading standard error, I'll require the message to appear in the log before its last line, with "Shutting down LogManager" as the last line. That pins the order: the message comes first and the shutdown after it. The loaded-from-run-folder test should also expect no `WARNING:` lines at all.